The settings section of the doctor's text report no longer lines up. Each key gets a fixed width, and so does each value. A value wider than its slot, such as a key code with a long name like "0xA0 (left Shift)", pushes that row's source to the right, so the sources stop forming a column. Long source texts also run on past a sensible console width. I want the settings shown as a proper table. Keys, values and sources should each start in their own column whatever their length. A source that is too long should continue on further lines under its own column. A value quoted from the file should keep its spacing.

Today settingsText builds each row by hand. It writes four spaces, then the key padded to 40, then the value padded to 16, then the printable source words. The local padded helper adds a single space when a text already meets or passes its width. Anything longer than its slot therefore shifts everything after it on that row. Key names fit the 40 slot. Value words like "0xE2 (\ beside left Shift)" do not fit 16, and that is what breaks the alignment. The source column never wraps, so a long file source or a "stops before this key (line N is not used)" message makes the line very wide.

There is already a TextTable in the text module that measures columns and wraps cells, so I will use it instead of widening the constants. Wider constants would only move the threshold. They would also waste space on every row for the sake of the rare long value. I set the key column to a fixed 41, enough for DISABLE_AUTO_RUN_IN_FIRST_PERSON_CAMERA with its two-space indent. The value column is capped at 28, which fits the longest key-code name. The source column is capped at 60 and is the only one that wraps, which keeps a row of the shipped file within 120 columns. Section headers become rows that fill only the first cell. The table has no headings, and format would still print an empty heading line for it. So format should skip the heading line when no column has a heading. The whole table keeps the report's two-space indent, which I add in front of each line of format's output. That loop assumes every line ends in a newline. If the last one did not, find would return npos and the loop would never end, so I need to confirm format always ends its lines that way.

A row's cell in the table is a list of texts, and each text starts its own line. I will use that for the not-reached case. sourceWords then returns a vector, and "(line N is not used)" becomes a second entry so it sits on its own line under the source. The other cases return a single text. printable is applied to each entry separately.

Wrapping has two rough edges in the table itself. wrapWords currently splits on every space and rejoins words with single spaces. That collapses the spacing inside a value quoted from the file, such as "1.5   then   some words". I will rewrite it so the blanks between words are kept and only the blanks where a line breaks are dropped. cellLines currently keeps a fitting text as written only when the column breaks clauses. I will make any text that fits its column stay exactly as written. The header comments for wrapWords, TextRow and format should say all this.

The existing report test needs its expected strings adjusted. Each row's value starts one column further right than before, and its source two columns further right. The MINIMUM_SPEED source should be checked only up to "stops before", since the source may now carry a wrapped second line.

I also want a new test. It should write an ini with long key-code values, a setting followed by quoted extra words with wide spacing, and a bad value that stops the load early. For every non-section line it should check that the value and the source each begin at the same columns as the first row, preceded by two blanks. Any line that instead starts at the source column counts as a continuation. The test should then confirm that such continuations exist and that the quoted spacing survives.